Old QuickBASIC programs often PEEK at 0:&H417 and 0:&H418 to find out whether Shift, Ctrl or Alt is held, or whether Caps Lock, Num Lock, Scroll Lock or Insert is on. Today the runtime has nowhere that state comes from, so those programs cannot see the keyboard's shift state. The window should keep that state current as keys go up and down and when it gets focus, in the PC BIOS layout, so such programs behave as they did on DOS.

PromptWndProc handles the window's messages, but nothing in it records the shift and lock keys. The key buffer now offers KeyBufferSetShiftFlags, which stores a 16-bit value atomically with relaxed ordering: the 0:&H417 byte in the low half and the 0:&H418 byte in the high half. The memory emulation probably reads that value back for PEEK. So the window thread has to keep the value up to date.

My plan is a ShiftFlagsNow helper that builds the word from GetKeyState. The pressed bit (0x8000) drives the held bits: right shift 0x01, left shift 0x02, Ctrl 0x04, Alt 0x08, and in the high byte left Ctrl, left Alt and the four lock keys held. The toggle bit (1) drives the lock bits: Scroll 0x10, Num 0x20, Caps 0x40, Insert 0x80. I take the state inside the window procedure, on WM_KEYDOWN, WM_KEYUP, their SYS forms, and WM_SETFOCUS. I rejected a timer and polling from the interpreter thread. GetKeyState reflects the thread's message queue, so only the window thread reads it correctly, and a lock toggled while another window had focus is picked up when focus returns. The SYS messages matter because Alt combinations arrive as WM_SYSKEYDOWN. One limit I can see: after focus is lost the stored value stays as it was until focus comes back.

A test cannot drive GetKeyState easily. It should instead set the flags through KeyBufferSetShiftFlags and check that a PEEK at &H417 and &H418 returns the low and high bytes. It should also check the value reads 0 before anything sets it.